The answer evaluator accepts an answer that assigns to the global __proto__, for example `__proto__ = {a: null}, a.x = 1, {}`. That assignment replaces the global object's prototype and so changes which names count as declared. The evaluator's view of names then no longer matches what really runs. Such answers should be refused. Plain assignments to ordinary global names should still be accepted.

Today the target check treats a bare __proto__ like any other global name. It refuses assignments to members of global names (via IsGlobalName) and tracks members of names the answer itself assigns. A plain identifier target such as __proto__ passes through. But the global __proto__ is an accessor, not a data slot. Assigning an object to it swaps the global object's prototype, so a name like `a` can start resolving through that new prototype. Then `a.x = 1` writes into state the evaluator never modelled. The simplest fix is to fail in the lexer, with a message like "assignment to __proto__", whenever a non-member target is named __proto__. That seems better than trying to model the new prototype chain. Member targets named __proto__ are already caught by the existing member rules, so I limit the new check to non-members.

The existing "global names as targets" row in evaluates_data claims that even __proto__ can be assigned. That row has to change: I'll keep the idea with Object and toString instead. In refuses_data I add `__proto__ = {a: null}, a.x = 1, {}` to the "members of names the answer assigns" row, so the test pins the refusal down.